The pose-estimation API and its tests name poses inconsistently: the DLS PnP output is `rotations`/`translations`, test poses use `R_WtoC`/`t`, and the comments write `R X + t` or `R(q) X + t`. A reader cannot tell from a name alone which frame maps to which. Poses should be named by frame throughout, so that callers know the direction without reading the comments.

Today dlsPnp writes into `rotations` and `translations`. Only its header comment says that a camera point is R(q) X + t, with quaternions stored x, y, z, w. Inside, the candidate pose lives in the locals q, R and t. The two-point partial-rotation solver and the test Pose struct (R_WtoC, t, centre()) each describe the same world-to-camera direction in their own way. I want one frame-explicit scheme: `camera_q_world` and `camera_p_world`, with p_camera = R(camera_q_world[i]) p_world + camera_p_world[i].

I could merely reword the comments, but names that carry the frames are checked at every use site, so I rename the parameters and locals. Behaviour stays the same. The candidate is still the inverse of the (1, s1, s2, s3) rotation, non-finite poses are still dropped, and any negative depth still rejects a candidate. The header declaration must match the definition. Callers that pass these outputs probably need a look. The existing tests should pass unchanged apart from the renamed fields.